Every character with a charged attack builds its "Charged Attack Damage" row by hand: the same two-decimal title, the chargedatkratio multiplier on ATK, and the "charged" kind, repeated in each character's rows. Ayato, Raiden, Xiangling and Xiao all do this. I want one shared way to get that standard row, next to the existing shared normal-attack and plunge rows. Characters should then ask for it by element instead of restating it, and the rows they show must not change.

In Ayato's normal block, the charged row is built with hitDec2 from the "Charged Attack Damage" key, &R::chargedatkratio, physical and charged. Raiden and Xiangling repeat the same call with physical, and Xiao repeats it with its own element. The rows header already offers normalHit, plungeHit, lowPlunge and highPlunge, and a charged hit is equally common. So I am adding a chargedHit(Elem, ending) helper that builds the title with dec2Title and deals ATK times chargedatkratio. I am not keeping hitDec2 as the charged wrapper, because its comment uses the charged attack as its example, and that would keep the duplicated arguments in every file. Instead I will give hitDec2's comment a burst example such as "Lightfall Sword". I am also exposing hitKey(n) so that Zhongli, whose hits add an HP share, can reuse the normal-hit labels instead of spelling them out. normalHit's clamp changes to keep n between 1 and 6 before it calls hitKey and hitRatio.

In Ayato's normal block I only swap in chargedHit(physical). Both rows include lines are changing, to the character's own header (rows/ayato.h) in place of rows/ratios.h, probably so each file pulls in its own ratios, and I need to check that the new header declares everything these rows use. The plunge row stays as it is, with its custom title. A test should pin down that the charged title still renders with two decimals and that the damage and kind match what hitDec2 produced, so the output for every changed character is the same as before.